Deleting an owner today removes its packs one at a time, and each removal pays for its own synced log append. If the disk fails partway through, the owner is left half-deleted: some packs are gone and others remain. The wanted behaviour is for `delete_owner` to be all-or-nothing. Every one of the owner's packs is recorded in a single append with a single sync. A failed sync leaves every pack and the deletion log exactly as they were, and a retry then succeeds cleanly.

Right now `delete_owner` probably loops over the owner's packs in importance order and calls `DeletionLog::append` for each one. Each of those appends does its own `append_synced` and costs one sync once the log exists. The current test relies on this. It arms a failure on the second sync, expects an Io error, and checks that `first` is gone while `second` survives. That partial result is the behaviour I want to get rid of. An owner deletion is one logical operation, and it should not be able to stop halfway.

I'll add `DeletionLog::append_all`, which takes a span of ids. It returns early when the span is empty. It rejects the whole batch if any id is 0, before anything is written, because a word 0 ends a load and would hide every later deletion. It then writes every id into a single buffer and makes one `append_synced` call. The in-memory `ids_` only change after that call succeeds. `append` becomes a one-element call to `append_all`, so both paths share the checks. `delete_owner` then needs to collect its pack ids and call `append_all` once, and it should only drop the packs from the pack directory after the append succeeds. I still need to confirm that nothing else in `delete_owner` syncs, otherwise it wouldn't be "one sync".

The test should pin down both halves. With any sync failing, the call returns an Io error, both packs stay in the directory, and `deletion_order` on disk is unchanged. Then, with a failure armed only for a second sync, a retry succeeds and returns 2. That proves the whole batch took one sync, and it also shows that the earlier failure left nothing stuck.